The recordings page reaches its controller through a shared provider in the container, so one controller outlives any single visit to the page. Every action therefore has to be wrapped in page-side coroutines that hand back a notice, show it only if the page still exists, and reload on request. Each visit to the page should get its own controller that tells the user directly and reloads after deletes. Once the page has gone, an action's log lines should still be written, but nothing should be shown, loaded or changed.

Today RecordingManagementPage keeps a ProviderContainer reference and pulls a shared_ptr<RecordingsController> out of recordingsControllerProvider for every call. state() returns a copy read from the container, and render is driven by container.listen. The page has its own exportRecording, deleteRecording and deleteRecordingsBefore coroutines, plus tell(), which turns a RecordingsNotice into UI and reloads when the notice's reload flag is set. That is a lot of plumbing whose only job is to guard against the page vanishing mid-action, and it lives on the page when it belongs with the controller.

I'm making the controller per-visit. The page owns it through a unique_ptr built by composeRecordingsController(container, *this as RecordingsHost), so the host reference is the owning page. I'll also hold a RecordingSavePicker read from its provider and declare it ahead of the controller, so the picker is constructed first. The host interface gains notify(const RecordingsNotice&), which replaces tell(). The reload flag goes away because the controller reloads after a delete itself. render() is connected to ControllerBase::stateChanged and reads state by const reference, and state() now returns a const reference too. The action slots call m_controller directly.

The hard edge case is the page being destroyed while the core call is suspended. The controller has to write its log lines and then drop the notify, the reload and any state change. The controller tests pin this down: a gated core answer that only resolves after teardown, a locked-database error path, and at most one notice per action, checked through told().